The corvo command-line tool can show a ROM's header, listings, searches and register widths. It cannot write the ROM out as buildable source, which the GUI's Source... item in the Dump menu already does. Users who script their work or run headless need that as a subcommand, `corvo export ROM -o DIR`, with an optional project for labels and width notes. The output should be ca65 source plus an ld65 configuration and a Makefile that build back into the same bytes. It should refuse to overwrite an existing folder unless `--force` is given, and print the same one-line summary style the other commands use.

Today RunAnalyze loads a ROM, analyzes widths, and reports WidthAnalysisMessage on one line on stderr. It does this by turning each newline into "; ". The export path can follow the same shape. The ROM base name comes from SourceBaseName, and the folder is checked with InspectFolder. If the folder is neither Missing nor NotAFolder, that means it is there, and it needs --force. Then SourceFolderProblem checks the folder against the ROM and project paths, probably so it never writes over one of its own inputs. All of these checks run before anything is read or written, so a refusal leaves the disk untouched, and a folder problem's message says "nothing was written".

Once the checks pass, I read the project, if one is given, for its labels and width notes, then the ROM. An empty image gets an explicit error rather than producing an empty, useless source. After that I run ExportSource over AnalyzeWidths(rom), the way the GUI's Source... does, and write the files with WriteSourceFiles, reporting any failure against the output folder. I reuse SourceExportSummary so the text matches the dialog. Its "heading:\n" turns into ": " before the remaining newlines become "; ", which gives a readable single line. I keep the check-first order rather than letting the writer discover conflicts, because a half-written folder is worse than a clear refusal.

The parser needs an export subcommand: a required ROM, -p, a required -o DIR, and --force. It also needs Subcommand::Export dispatch and help text. Tests should pin down the usage errors for a missing --output or ROM, and the unreadable ROM and project cases. The key test runs the "; Build:" line from the exported source with ca65 and ld65 and checks that the result matches the original bytes.